The `cut` and `chapters` commands only print human-readable output, so scripts have to scrape text to learn what a cut kept or where a file's chapters fall. I want both commands to be able to emit a JSON document through a `--json` option. For a cut, each kept stretch should give its title, its sample range in the source, and where it sits in the output file. A one-stream cut should also say how far each end moved to a packet boundary. For chapters, each entry should give its number, exact sample, seconds and title, plus its end where the field gives one.

This file already builds JSON for other commands. WrittenSectionsJson, for example, lists the files a split wrote from a JobList. Nothing here describes a cut's kept stretches or a list of Chapter values, so the cut and chapters commands have nothing to call when they gain `--json`. I'll add CutStretchesJson and ChaptersJson next to the existing helpers and declare them in the header. The header also needs a forward declaration of Chapter and an include of vector.

For CutStretchesJson I'll walk the plan's jobs. A job that writes one stream carries its StreamStretch list, and each entry already knows its OutputStart. So I take the output position from that field rather than accumulating it, then record Start−From and End−To as start_moved and end_moved. For a chain I can't trust stored offsets, so I keep a running output counter and add each kept link's length to it. Jobs marked SkipOutput that don't write one stream are left out entirely. As in WrittenSectionsJson, the last section's EndGranule is left 0; when it doesn't exceed StartGranule I fall back to source.PcmTotal. I'll reuse SampleRangeJson so first_sample, end_sample, samples and seconds read the same as the split output. Stretch numbering counts from 1 in output order.

ChaptersJson is simpler. Each chapter gets a 1-based number, its sample, its seconds via Seconds() at the given rate, and its title. end_sample and end_seconds appear only when EndSample is set. Tests should pin down four things: output offsets in a multi-link chain add up contiguously, the last section falls back to PcmTotal, moved amounts are signed (positive meaning later), and chapters without an end carry no end keys.